The screenshot tool no longer matches the program. A series now plays while the window stays responsive: a progress window appears during play, and the result window has a results view alongside the text and can open a replay of a game. The tool still assumes that pressing Start returns only after the result window has shown. It captures none of the new windows, and it still takes an "enlarged" result shot that the larger default size makes pointless. I want screenshots of the progress window mid-series, the result window's views after a stopped series, the replay viewer, and the results of a series played to its end.

Right now the tool queues a zero-delay single shot on ResultForm and then clicks StartGameButton. That only works if the click runs the whole series and the result dialog's own loop is already up when the timer fires. The callback grabs the window, resizes it to 720 by 620 for a second shot, saves the log through a substituted LogSaveDialog, and clicks OK. With the match on its own thread the click returns at once and the main window hides. So the zero-delay shot would fire before any result window exists, and main would reach its return while the series is still playing.

I need a way to let the event loop run until some condition holds. I'll write a small WaitUntil. It spins a nested QEventLoop that a 20 ms single shot quits, checks a predicate each time, stops after a timeout, and returns the predicate's final value. A nested loop is simpler than restructuring main around callbacks, and it lets the script read top to bottom. The result window opens at an unknown moment, so a one-off timer is the wrong tool. Instead a repeating 50 ms QTimer checks ResultForm.isVisible(), stops itself on the first hit, and does its grabs then. Its callback probably runs inside the dialog's own loop, nested within WaitUntil, which is fine because both keep delivering timer events.

For the progress window the series has to still be running when I grab it. So I set the game count to 3000, which makes a 3000 + 3000 series. I wait up to 60 seconds until ProgressForm is visible and RunningMatch() reports at least 40 games played. Then I call Refresh() so the counters are current rather than waiting on the form's own update. If that wait times out I still take the shot; a sparse image is better than none. Then StopAfterGameButton ends the series. Its result window gives three shots: the results view, the text tab via Views->setCurrentIndex(1), and the state after a save. From there OpenReplay(1) opens the replay viewer. I grab it at StepCount()/2 and again after LastStepButton, before OK closes everything.

The "enlarged" shot goes. Its purpose was to show the memo following the window size, and the form now opens at 900 by 640 by default, so the default grab is already the large one.

I also want a series that ends on its own, since a stopped series and a completed one should read differently. The program's comment hopes the Elo line has something to say once there are pairs of games. I take a 20-game run, 20 + 20 by the same count as before, with its own self-stopping timer that grabs result_window_complete.png and clicks OK. Before starting it I call ChooseTwoBots again, because after the first series the window reactivates and discovery runs again. The bot lists may no longer hold my picks; the comment I'm writing says they went back to their first entries, though that still needs a look against the reactivation code.

Edge cases are mostly about hanging. After each stop or end I wait up to 120 seconds for !MatchRunning() and a visible main window. If that never comes, the tool prints which series failed to stderr and returns 1, even with a thread still playing. Otherwise the exit code still reflects whether every Save succeeded. The behaviour itself is pinned down by the window tests alongside: the progress and stop-after-game flow in the main window's tests, and the tabs and replay in the result window's tests. For this tool the check is that it produces every file and exits 0, both with sample bots present and with the built-in players.